The test helpers for package import currently sit in a standalone top-level namespace, `import_test`. The browser test helpers sit in `browser_test`, and the dialog test helpers are reached from the global namespace. These names do not match the namespaces of the code they exercise, so every test file ends up with a different, ad-hoc qualifier. We want each module's test helpers to live inside that module's own namespace, under a nested `test` namespace, and every test to refer to them that way. The goal is consistent naming so helpers are easy to find and don't clutter top-level names.

This hostile-names test file sits inside `namespace package_import` and an anonymous namespace. It pulls in `SamplePackage` with `using import_test::SamplePackage`, and it qualifies every other helper as `import_test::...`. That covers LayOutProgramFolder, MakeSamplePackage, MakeTar, CTempFolder, WriteFile, TableCounts and DatabaseContent. The helpers are being moved into `package_import::test`, so every one of those references has to follow them. The file's tests all depend on these helpers, and nothing in this file changes what they do, only where they are looked up.

I could use the shorter `test::` qualifier, since the file is already inside `package_import`. But I'll spell out `package_import::test::` in full. The other test files are being updated the same way, for example the disk-space and import tests and the TavrinQuery suite. A full qualifier reads the same everywhere and can't be captured by some other `test` namespace that a nested scope might bring in. The dialog test file now opens `namespace ui` and pulls in `test::CMainDialogTest`, so a bare `test` already means different things in different files. Another option would be a namespace alias or a block of using-declarations at the top of the file. That would keep lines short, but it would add yet another per-file local name, which is the inconsistency I'm trying to remove. I keep only the existing `using` for SamplePackage, retargeted, and qualify everything else in place.

Some lines get longer, mostly the WriteFile calls that build planted mysql.sql, mysql1.sql and utm_dba_scan.bak contents, and the planted dump-folder file. Those need reflowing to stay within the formatter's column limit. I should just run clang-format over them rather than hand-wrap, so the layout matches what the formatter would produce. The string contents themselves must stay byte-identical, including the `\r\n` endings and the kPlantedMark concatenations. The test checks that the mark never appears in the imported databases, so a typo there would silently weaken it.

On the edge cases: the `package_import::test` lookup from inside `package_import::{anonymous}` should resolve to the new nested namespace. I should check that no other `package_import::test` symbol collides, and that nothing still declares `import_test`. If a stale forward declaration remains somewhere, the build would probably still compile the files that use it, hiding a half-finished rename. So I'll grep for `import_test` and `browser_test` across the tree once the helper header moves. The browser helpers move to `browser::test`, and the TavrinQuery file switches from `browser_test::Rows` to `browser::test::Rows`.

Beyond this file, the helper header and its source need their namespace declarations changed. Every other test that uses them has to be updated in the same build, or the whole test target stops linking. That includes the dialog test that now lives under `ui` and references `ui::test` helpers like Peek and CMainDialogTest.

There's no new behaviour to pin down. The check is that the test binary builds and every existing test passes unchanged. That covers HostileNamesTest's FilesTheImportMakesAreNeverTakenFromTheArchive, AnythingButARegularFileIsRefusedWithoutBlocking and NamesTheProgramFolderNeedsAreNeverImportedOrDeleted. Any failure there after a pure rename would point to a lookup resolving to a different overload than before, and I'd want to investigate that rather than adjust expectations.